Across the test suite, many test files each carry their own small helper for reaching the main window's fourteen text boxes by the object name "Text1(n)", or for typing seven picks into the first seven. Some files call it case1, others boite, saisir or choisir, and a few inline the loop. The copies all do the same job but drift in name and signature, and a change to how the boxes are found would have to be repeated everywhere. The tests should share one way to reach a box and one way to enter picks.

In this draw test file, case1 looks up a QLineEdit child of the main window named "Text1(%1)" for an index, and saisir writes choix.value(i) into boxes 0 to 6. tires reads boxes 7 to 13 through case1. The Simulation1 tests have their own saisir. The language tests have their own case1. The fault tests have choisir, which fills the picks with 1 to 7. Two more files each define boite, with a comment that 0 to 6 are the picks and 7 to 13 the drawn numbers. Stat, download and report tests inline the same loop. Every copy builds the object name the same way, so one shared definition is enough.

I am putting boite(const Main&, int) and saisir(Main&, const QStringList&) in the Fenetres test helper namespace, next to enfant. The saisir form with no list stands in for choisir and the inlined "i + 1" loops, so those callers keep entering 1 to 7. That default still has to be made sure of in the helper. The files that defined their own boite need only a using-declaration, and their call sites stay as they are. Here, case1 and saisir go away; tires and the error-box test call Fenetres::boite, and the three tests that fill picks call Fenetres::saisir. Using value(i) keeps a short list from failing: missing entries become empty strings, which the error-box test may rely on. The report test indexed choix[i], but its list has seven entries, so the shared saisir behaves the same there.

Nothing should change in behaviour, so the existing tests are the check. They should still compile and pass with the same boxes filled and read. Draw totals, error boxes and result texts should match as before.